Queries of the form "SELECT MIN(c), MAX(c) FROM ... WHERE ..." are slow once translated from Jet SQL and run against SQLite. SQLite reads every row in the range when both aggregates are asked together, but it can answer a lone MIN or a lone MAX quickly through the column's index. Such queries should come back with the same values under the same column names as before, without the full range scan. Statements that group, order, limit, combine results, contain subqueries, or take the MIN and MAX of different columns should translate exactly as they do today.

Today TranslateJetSql tokenizes the Jet text and handles table definitions separately. Everything else gets token-level rewriting: TOP becomes LIMIT, date literals and division are rewritten, and so on. Nothing looks at the shape of an aggregate query. So "SELECT MIN(DamnDate), MAX(DamnDate) From [IBM] WHERE ..." reaches SQLite as written, and SQLite runs it as one scan over every row in range. The code comment states the fix: SQLite finds a single MIN or MAX through the index. So I will turn the pair into two scalar subqueries, each taking the original FROM/WHERE tail. The outer SELECT aliases them with the names SQLite would have given the original columns, which is the expression text, so callers reading columns by name still work.

I will match on the significant-token list sig. The pattern is SELECT, MIN, '(', a column, ')', ',', MAX, '(', the same column, ')', FROM. The two columns must have the same token kind and compare equal case-insensitively, so [a b] and [A B] count as the same column. I will bail out if the tail holds SELECT, GROUP, HAVING, ORDER, LIMIT, UNION, INTERSECT, EXCEPT, WINDOW, or a semicolon. Copying such a tail into both subqueries could change the meaning, and a lone statement with no FROM has nothing to gain. I am keeping this narrow on purpose. A general aggregate optimizer would be far more risky than this one common shape.

Each piece is rebuilt by emitting tokens from the original token vector, blanks included, through Emit. That way the date-literal translation still runs, and the user's spelling and spacing survive into both the subquery and the alias. Trailing whitespace is trimmed. The alias doubles any embedded double quotes. The check runs after the table-definition branch and before the TOP handling. That is safe because LIMIT and TOP-like tails are already refused, though I should look at whether TOP in the select list can ever reach this pattern. Since sig position 1 must be MIN, TOP cannot sit there.

Tests should check the translated DamnDate query, dates included, and the lowercase, bracketed case with odd spacing, with the alias keeping the text exactly as written. They should also confirm that different columns, GROUP BY, an inner subquery, and a statement with no FROM all pass through unchanged.